The firmware update form does far too much. Besides showing progress, it owns the worker thread, looks up the module and its connection, hands the link back to the host, tracks whether an update is running, and has a delicate destructor that joins a worker which may be blocked waiting on the GUI thread. This makes it hard to read, hard to test without a window, and easy to break. I want the update's life cycle to live outside the widget, so the form only reflects what an update reports. Behaviour, including closing the form mid-update, must not change.

Today the form itself creates the FirmwareUpdaterThread in init, hands it an UpdateOutcome and resets commandHandler, moduleAddress and updateState. It then wires the worker to itself in connectWorker using string-based SIGNAL/SLOT connections, several of them BlockingQueuedConnection: the completion, the version read, closing and reopening the device, the direct request with a reply and the firmware version query. The header also declares a Link struct, lookUpLink, handLinkBack, the chain of beginUpdate, enterBootloader, scheduleWorkerStart and so on, plus the refusal and hand-back helpers. The widget is the update's coordinator, its link keeper and its view all at once.

The destructor shows the cost most clearly. It infers "update under way" from elapsedTimeTimer.isActive() before stopping the clock. stopWorker then detaches the outcome, cancels, and disconnects so later requests find no receiver. If the GUI thread is itself inside one of the worker's requests (inWorkerRequest), it leaves the worker to delete itself on finished. Otherwise it polls wait every WorkerJoinPollMs while removing posted MetaCall events for this, and the destructor then hands the link back if an update was under way. All of that is correct but tied to a widget. The timer doubles as state, and nothing can exercise it without building the form.

I move the coordination into a separate UpdateSession object that the form owns as a child. It gets the plugin handler and the settings at construction; the default constructor passes a null handler. The form keeps only what is visual. connectSession uses typed connections from the session's reports straight to the widgets: history notes and marks go to teHistory, the progress text to leProgress, and value and maximum to pbProcess. There is also cancel enablement, inverted appearance during the erase, begun and released mapped to lockForm and releaseForm, a list rebuild request, the conclusion and firmware completion. A small lambda on workerStarting sets the bar busy and blocks cmbModules' signals so the selection cannot change under a running update. The blocking worker connections then belong inside the session rather than on the form, which is why the form no longer needs Command* forwarding slots wired here. I choose this over just tidying stopWorker in place because the destructor's hazards come from the widget being the worker's peer. As long as it is, every form change risks the join.

The destructor shrinks to stopping the clock, calling session->shutDown() and deleting ui. That means the session must know by itself whether an update holds the link. It can no longer read the clock, because the timer is stopped just before. It must also keep the old guarantees: dropping a pending blocking call, the self-deleting worker when we are inside its request, and handing the link back exactly once. When ui is null the destructor still returns early, so shutDown is only reached after init; the session is still deleted as a child.

Other places follow. doFirmwareUpdate fetches the worker via session->worker() and reports the program through setProgram(programSize > 0, loadProblem, hexFileVersion), and the Update button still depends only on programSize > 0. fileNameChanged tells the session the chosen file. handleFirmwareDirectory asks session->selectedModule(). Settings move to a tool-settings type with setFirmwareDirectory and unsavedReason, and firmwarePoolPath is inlined. Header includes and forward declarations shrink accordingly.

Tests should pin down that destroying the form during an update ends the worker without a hang and hands the link back once. They should also cover destroying it while idle, which must not hand anything back, that every session report lands on its widget, that the module list stays frozen until the rebuild, and that Update is enabled only with a non-empty program.